When a process that mapped a handle's views ends while another holder of that handle closes the last handle, the rundown can miss views that the close path has already taken off the handle but not yet unmapped. Those views can then outlive the ending process's address space. Whichever side undoes the views, none should be left once the process is gone.

Today the rundown in OnProcessNotify holds gOpenFilesLock while it unmaps, which keeps the handle from closing and its device from going while it works. DisposeClient on the ordinary close path takes no such lock. So a close on another thread can detach the views from the file context and still be unmapping them when the rundown looks. The rundown finds nothing to undo, the process's address space goes, and views are left in it. The fix is for every dispose to hold the same wait lock across unmapping. That turns "taken off but not unmapped" into a state the rundown can never observe. A separate flag or a per-handle lock would not cover both the handle closing and the device going, which the existing lock already does.

The rundown already holds the lock when it disposes, and I assume it is not reentrant, so DisposeClient has to split. It takes the lock and calls a variant for callers that already hold it, DisposeClientUnderOpenFilesLock, which the rundown calls directly. The lock is file-local here, so I expose OpenFilesLock() through the header. Everything stays at passive level. I also update the comment above gOpenFilesLock to say who holds it and why. The test should race a.process->terminate against close(b) over many rounds with varied spins. Each round should end with no exception, clientCount at 0, and only the kernel's own MDL mapping left.